The test check for a magnified copy that keeps its similarity compares the step's revision against a bare rule constant, and it reads the kept ratio from parameters 1 and 2, which are hard-coded. Revisions now live in a single table, and parameter layouts are chosen by revision. The check should ask the table for the revision and read the ratio wherever that step's layout stores it, so it cannot drift from the code.

Today CopyKeepsSimilarity walks the history steps of kind kMagnifiedCopyKind. It expects each step's revision to equal kernel::kRevisionCopyStaysWhole, and it checks that parameters[1] or parameters[2] is nonzero. kRevisionCopyStaysWhole is now a rule, no longer a revision number. The revision that brought it is looked up through kernel::RevisionOf, as the attach-figure test already does. The engine no longer hard-codes ratio at 1 and shift at 3 either. It takes a MagnifiedCopyLayout by revision, and kCopyKeepingItsSimilarity is the layout for copies that keep the similarity as they made it.

So the test should compare against RevisionOf(kRevisionCopyStaysWhole) and take the ratio index from MagnifiedCopyLayoutOf(step.revision).ratio. The index needs a cast to std::size_t, and the imaginary part sits at index + 1. Using the step's own revision, not a fixed layout, keeps the check right even if that revision's layout places the ratio elsewhere. The LearnedCopySimilarity expectation stays as it is. The test needs the step-revision and layout headers, probably already pulled in, but worth checking.